Today the main window can only show the live measurement. Users also want to open a saved recording and look at it in the result and information panes: its waveforms, markers, analysis curve and the stored values and animal details. Reviewing old data should not depend on a connected unit. A new live result should bring the panes back to live data.

The result view header says the pane draws the document's result rings and result and reads the non-owned analysis at every redraw. `span()` also looks only at `m_doc->lastSampleIndex()`. Nothing lets it draw anything else. I want the view to hold an optional pointer to a review object and draw from it whenever it is set. That means its wave ring, pressure ring, result, last sample index and its own analysis. Clearing it with null brings back the live document and `m_analysis`. The live state stays in place untouched, so I do not need to copy or swap documents.

A single `setReview` setter that redraws, declared by forward declaration, keeps the header light. The contract is that the review outlives its showing, just like the document and analysis. The information pane needs the same setter. Its live heart-rate, sensor and pressure updates must skip painting while a review is shown, or they would overwrite the file's values. The frame has to end the review when a live result is handled. A test should check that `span()` follows the review's last index (4500 at 3500 or more, else 4200), and that clearing the review redraws the live rings.